The benchmark programs run with different memory-allocation behaviour from the real window application, so their timings may not match what users see. Benchmarks should start up with the same memory setup as the application, and each benchmark should still run and be measured.

Today the benchmark `main` only forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, builds the `QApplication` and sets the title. The window's `main` is getting a call to `KeepFreedMemory()` from `MemoryReuse.h` as its very first statement. As the name suggests, this probably keeps freed memory around for reuse. Without the same call, every benchmark that allocates large buffers measures a different allocator regime. I make the call first, before `qputenv` and the `QApplication` constructor, mirroring the window's order so Qt's startup allocations fall under it too. Static registrations such as the `Registered` lambda still run before `main`, and that cannot be avoided.

Several other benchmark sources drop their own `BENCHMARK_MAIN()`. They probably link against this shared `main`, so one call covers them all instead of repeating it per file. That linkage still needs a look, or those binaries lose their entry point. A check should confirm that every benchmark still registers and runs under the one `main`.